Today only SIGINT, SIGTERM and SIGHUP make the program clean up the file it is writing, print its one-line interruption message and exit with 128 + signal number. Other signals that end a process by default, such as SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE, kill it silently and leave a hidden temporary file beside the target. A run killed outright (SIGKILL, a power cut) also leaves its temporary behind for good. All catchable fatal signals should behave like the three handled now. Leftover temporaries of runs that no longer exist should be cleaned up on the next write into that folder.

Right now InstallWriteSignalHandling gives OnInterrupt to SIGINT, SIGTERM and SIGHUP, and masks all three while one is being handled. SignalLine picks the name with a three-way conditional whose fallback is "SIGHUP". So if I simply add more signals, any extra one would be reported as SIGHUP. The header comment lists exactly those three signals too. Every other catchable signal whose default action ends the process, such as SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 or SIGPIPE, skips the handler. The process dies with a ".orvel-tmp.<pid>-<attempt>-<name>" file still in the target folder.

I want one table of number and name pairs, and I want every piece of code that deals with these signals to read from it. That covers the sa_mask setup, the sigaction loop, and the name lookup in SignalLine. The set then can't drift between places. SignalLine stays async-signal-safe, because it only walks a constexpr array and calls write() with constant strings. The fallback name becomes "a signal" rather than a wrong specific one. SIGXFSZ stays outside the table, because it is still ignored so that oversize writes fail with EFBIG. SIGKILL and SIGSTOP can't be caught at all, so nothing is lost by leaving them out.

Signals alone can't cover a run that is killed outright. For that case I'll sweep at write time. When the writer opens a temporary in a folder, it first scans that folder for its own temporaries. It removes those whose owning process is gone. To parse the pid, I check the prefix, read the digits (capped so the number can't overflow a long), and require a '-' right after them. Anything else is not ours and gets left alone, so a foreign file that merely starts with the prefix, like ".orvel-tmp.notes.txt", survives.

The edge cases are where most of the care goes. I skip our own pid. I treat a process as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so those files stay. A pid that some other process has taken over since also stays, which is acceptable and conservative. I use lstat and unlink only regular files, so a symlink or directory with a matching name is never followed or removed. Failures during the scan are ignored, because cleanup must never break a write. The sweep runs before taking slot_mutex, to keep the lock short. Concurrent writers in one process skip their own pid, so they don't race with each other. The folder string already ends in its separator when it's non-empty, so I join the names by simple concatenation. An empty folder means ".".

The header comment has to change in two places. It must list the full signal set, and it must describe the temporary name precisely (prefix, pid, "-", attempt, "-", base name) along with the new cleanup behaviour. The old wording, "." plus prefix plus base name, was already out of step with the code.

For tests, the parameterised interrupted-write suite should take every signal in the table. Each case should still check that only the finished file remains. A stale-temporary test needs a truly dead pid. I can get one by forking a child that exits at once and then reaping it. I create a stale temporary with that pid, one with the live test process's pid, and a foreign file sharing the prefix. After a normal run, only the stale one should be gone.